The install-records class does too many things at once: the Uninstall key, the record of placed files, product counters and settings cleanup all live in one type. Callers like the welcome page's destination lookup depend on far more than they use. Split it by concern so each caller depends only on what it needs.

Today LookUpDestination takes a CInstallRecords and calls ApplyUninstallSearch on it, which fills uninstallKeyName, existingInstall and existingInstallPaths in the choices. Completion uses the same class only for install counters. The earlier-install cleanup uses it for known install locations, placed files and obsolete settings. Everyone pulls in the whole type. I am splitting it into CUninstallEntry, CInstallationsRecord, CProductData and CSettingsMigration. The lookup only needs the Uninstall part, so this header includes CUninstallEntry.h and the declaration takes a CUninstallEntry. ApplyUninstallSearch becomes ApplySearch. Its behaviour, including emptying the key name for a portable install, should stay as it is.

The sequence owner then has to expose UninstallEntry() and ProductData() instead of Records(). Any caller that reads Records() probably needs a look. Tests should check that the uninstall search still fills the three choices fields. They should also check that writing the entry is still refused for a portable install or an empty key name.